Our file-operations layer can only do a plain rename, which always overwrites whatever is at the target. Restore needs a rename that fails rather than replace a file that appeared there meanwhile. The fault-injecting wrapper used in tests must support it too.

Today FaultyFileOps::RenameAt takes the two dirfd/name pairs. If a rule for Op::kRenameAt matches the paths, it sets errno and returns -1. Otherwise it forwards to System().RenameAt. The base FileOps::RenameAt is gaining a flags argument in renameat2's sense, where 0 keeps the plain renameat behaviour. This override is declared with override, so it must take the same parameter or the build breaks. Its header declaration has to change with it, and probably any other FileOps subclass as well. Existing callers such as AtomicFile::Commit pass 0.

The wrapper should only carry flags through to System(). I keep the Decide call keyed on the two paths, because a test should be able to inject a failure into a no-replace rename just as it does for a plain one. Interpreting flags here would mean copying kernel semantics into test code. Letting the real call report EEXIST is more faithful. A test should check that a kRenameAt rule still fires when flags are nonzero. With no rule, flags must reach the real call: a RENAME_NOREPLACE rename onto an existing file fails with EEXIST and leaves the target untouched.